PIC files are checked for damage before they reach stb's PIC decoder, because a damaged file that slips through can crash the loader's own stb call. Nothing fuzzes that check, so a file it wrongly passes goes unnoticed. I want a fuzz target that fails whenever the check passes a file stb then refuses. Kept crash inputs should replay through it with the other regression inputs.

The harness already has small inline targets for Info, Load, the TIFF and WebP readers, AVIF parsing and decoding, the animation reader and the batch names. Each gets bytes and must not crash. The PIC check, imgio::PicLooksSound, promises more than not crashing: anything it passes must decode in stb. So the new target calls it, returns early on a refusal, then runs stbi_load_from_memory, asking for 4 channels. It aborts if stb gives back null. That makes any gap in the check a fuzzer finding and not a silent pass.

Two edge cases need care. stb takes an int length, so I skip inputs over INT_MAX. A few header bytes can also claim a huge picture. stb would then fail with outofmem, which would look like a false alarm. So I read width and height as big-endian 16-bit values at bytes 92–95 and skip anything over 2^18 pixels. Reading there is probably only in bounds because the check has already required a full header. I should confirm that before relying on it. The regression test's target table also needs a fuzz_picguard entry, so kept inputs in tests/regress run through this target.